When the faster deflate library is available, the default compression level 9 maps straight onto that library's own level 9. Across a corpus of software packages, that setting spends most of its time on large files for only a few tenths of a percent over a cheaper level. Meanwhile small files could be about 3% smaller with a more thorough mode. The wanted outcome is a default level that, per block, is roughly as small as level 9 overall while taking far less time. Output must stay a valid, joinable deflate stream, and other levels must keep their current meaning.

Today LibDeflateBlock clamps the requested level to 0 through 12 and asks a per-thread TLibCompressor for a compressor at that level. TLibCompressor keeps a single libdeflate_compressor and remembers its level. When a different level is requested, it frees that compressor and allocates a new one. That was fine while one stream used one level throughout. For level 9 the measurements point elsewhere: near-optimal parsing (the library's level 10) pays off on small blocks, and lazy matching (level 7) is nearly as good on large ones at much lower cost.

So level 9 should choose by block size. A block whose count is under a limit of 256 KiB goes to level 10, and anything at or above it goes to level 7. All other levels keep the existing clamp. I put this in a small LibDeflateLevel helper and name the threshold NearOptimalLimit, with a comment recording why the split exists. Only level 9 is remapped. Someone asking for 10 to 12 explicitly still gets those levels, and 7 still means 7.

The catch is the cache. With the split, one stream can alternate between 10 and 7 from block to block, and the current single-slot cache would free and reallocate the compressor every time. Allocation is exactly the cost it exists to avoid, since making one allocates its tables. I change it to an array of 13 slots indexed by level, allocated lazily, and freed together in the destructor. Indexing is bounded because the level is already clamped to 0 through 12 before use. An allocation failure still throws ECompressionError(Z_MEM_ERROR), and a slot that failed stays null, so a later call simply retries. Memory per thread rises to at most the levels actually used, which in practice is two.

The joinable-stream handling (MakeJoinable, the stored block and the output sizing from libdeflate_deflate_compress_bound) does not depend on the level, so it should need no change. It still needs a look whether any non-libdeflate zlib path or level documentation elsewhere describes level 9 differently. Tests should decompress a stream whose blocks straddle the 256 KiB limit, at 256 KiB minus one byte and at exactly 256 KiB, and check the round trip. They should also check that alternating block sizes at level 9 on one thread produce correct output, and that levels outside 0 through 12 are still clamped.